The quant-matrix fuzz harness has to install its own fatal handler that throws a private marker type. Without that handler, a refused matrix would end the fuzzing process. Now that the encoder reports fatal errors by throwing, the harness should simply treat a refused matrix as an ordinary, caught outcome.

Today this harness writes a temporary file holding the intra matrix and calls read_quant_matrices. It sets state.hooks.report.fatal to a lambda that throws a local Refused struct, and it catches Refused to return 0. That only works because fatal_error calls the reporter's fatal handler and then std::exit(1) if the handler returns. fatal_error is changing so that it flushes the bit writer and throws EncoderError from fatal_error.h. The Reporter's fatal member is also going away. That leaves the harness's assignment pointing at a member that will no longer exist, and its catch waiting for a type nobody throws.

So I drop the anonymous-namespace Refused, drop the hook assignment, include fatal_error.h, and catch const EncoderError& instead. I do the same in the parameter fuzz harness. A refusal still returns 0. An accepted matrix still has to pass the existing checks: load_intra_quant_matrix is 1, load_non_intra_quant_matrix is 0, and every intra weight is checked. Any other exception type would still escape, so a crash the fuzzer finds stays a real finding.